A time-history run (analysisType=6) that starts with a dead-load ramp, via loadControlCase and loadSteps, should produce a complete result. It should write one output line per step: the load steps followed by every step of the ground-motion record (GMX.txt in the run folder). It should keep the dead load applied while the ground shakes, and the whole history should load into the animation. That lets users see the structure settle under gravity and then shake.

From the user's side, a dynamic run on the example model should first apply load case 1 over 10 steps and then integrate the record. I can't yet trust that every step reaches node0.out. I also can't trust that the gravity state carries into the dynamic phase rather than being dropped or reset. And the animation loader has to accept a step count that covers both phases. I still need to look at how the solver hands over from the static ramp to the integrator, and how the per-step node files are written. If the dead load isn't held constant through the shaking, the floors would rebound toward zero vertical displacement. If the output skips the load phase, the step indices seen by LoadDisplacementHistory would be shifted.

The fix probably touches the analysis driver, and maybe the history loader too. I'd rather have the load phase and the time phase write into one continuous step sequence than keep separate files. Animation then just sees 10 + 1000 steps, and the existing LoadDisplacementHistory call with a total step count stays valid.

The test should copy GMX.txt into the working folder and run with the three settings. It should require exactly 10 + 1000 non-empty lines in node0.out and animation.loadedSteps equal to that count. Node 14 should have negative histUZ at step 10, and its final value should be within 5% of that settled value. The roof master's histUX from step 11 onward should depart from its step-10 value by more than 1e-5, so the record really drives motion about the deformed position.